Pasting or dropping a color copied from a stylesheet or a browser's dev tools often fails today and only beeps. Examples are decimal channels, an out-of-range value, a grad or turn hue, a comment, "none", or a whole declaration like color: #FF8000;. Tintora should accept everything CSS Color 4 allows for rgb/hsl/hex/named colors, calc() aside, and take the channels a browser would compute. The help text should describe exactly what is accepted.

The help string kPasteReads currently promises a narrow set of extras beyond the Copy As codes. These are the short #F80, a short literal like &H5&, space-separated rgb()/hsl(), percentages in rgb(), and a dropped alpha channel. Anything else beeps. That covers hand-typed values, but CSS Color 4 text also allows decimals, exponents, signs, none, several hue units, comments, line breaks, and a function left unclosed at the end. Real clipboard text also tends to come wrapped in a declaration, in quotes, or followed by a ; or ,. I mean to widen the parser to CSS Color 4 semantics with values out of range clamped, so rgb(300, 0, 0) is red, and rounded the way a browser computes them. Emulating the spec is better than adding cases one by one, because the ad hoc list keeps growing.

The parser change sits elsewhere, and this string has to match it. It must also say that two codes still beep, because accepting a declaration must not mean picking one color out of arbitrary text. Tests should cover decimal rounding, clamping, each hue unit, none, a comment inside the function, a missing closing paren, color: #FF8000; and quoted forms. They should also check that two codes, and calc(), are rejected.